Numbers typed into or shown by a number entry come out wrong when the program runs under a C locale whose decimal separator is not a point. The text conversion assumes the C library always writes '.', and it swaps that for the entry's own separator, but under such a locale the separator it finds can be the wrong one. Separately, values within a hair of the largest double are shown as text that no longer parses back to a finite number. Formatting should be locale-independent and round-trip safely for every finite value.

Today DoubleToText formats with snprintf "%.15G" into a small buffer, then walks the text and replaces every '.' with m_decimal. FormatFixed nudges exact halves upward with nextafter, measures the length with a first snprintf "%.*f", allocates a vector, and formats again. Both depend on the process's C locale for the radix character. If something has called setlocale with a comma locale, snprintf writes ',' and the '.' replacement never fires, so the entry's separator is ignored. std::to_chars is specified to be locale-independent and always emits a point, so I'll route both paths through it.

The 15-digit general form has a second problem. For a value close to DBL_MAX, rounding to 15 significant digits produces a number larger than the largest double, so reading the text back overflows. I'll parse the 15-digit result back with from_chars and, if it isn't finite, format again with 17 digits, which always round-trips. I prefer this over always using 17 digits, because most values would then show noisy trailing digits. to_chars general writes a lowercase 'e', so I uppercase it to keep the "%G" look that callers see now.

One helper, Format, fills a fixed 400-char array: the longest fixed form of a double has 309 integer digits, which leaves room for the decimals FormatFixed asks for in practice. That removes the two-pass sizing and the vector, along with the cstdio and vector includes. I'll reword the half-rounding comment so it no longer names the C conversion, because to_chars with a precision also rounds exact halves to even. The nudge is still needed. Elsewhere the head-search Number helper uses "%.6g" the same way and gets the same to_chars treatment, keeping lowercase since that is what it printed before.

Tests should set a comma C locale and check three things: DoubleToText and FormatFixed still emit m_decimal, DBL_MAX and its neighbours produce text that parses back finite, and .25/.75 at one decimal and .5 at none still round up.